The help module still uses the old class-name prefixes: C for the viewer and help file, T for the window, pop-up and browser. Its file and header names carry the same prefixes. New code and the tests around the help viewer have to follow a convention the rest of the help code is moving away from, and the mix makes the module harder to read and search. Please rename the help viewer, help file, help window, pop-up and browser classes, and their headers, to plain names without the prefix. Nothing the user sees should change, and the existing help viewer tests should keep passing as they are.

Today the help module has CHelpViewer, which carries out help requests. It drives a THelpWindow for topics and a THelpPopup for pop-ups, loads a CHelpFile, and the window shows topics in a THelpBrowser. Each class lives in a header named after it under help/, and the window's form produces a Ui::THelpWindow from ui_THelpWindow.h. The prefixes add nothing, so I want every one of these classes and their files to use the bare name: the viewer, the file, the window, the pop-up and the browser.

The rename itself is mechanical. It covers class declarations, constructors and destructors, out-of-line member definitions, forward declarations in the viewer header, std::unique_ptr and std::shared_ptr members, and the pointer-to-member connects, such as the window's and pop-up's hidden signal wired to checkFinished. The continuation line of showTopic's out-of-line definition needs its indentation fixed, because the qualified name gets one character shorter.

The test file has a catch. It defines a namespace-level QByteArray called HelpFile for the help file path. That used to be harmless because the class was CHelpFile. Once the class is named HelpFile, the constant would collide with it, since the window header includes help/HelpFile.h and the test includes the window header. So the constant has to change as well, and HelpFilePath describes what it holds better anyway. Every use in the routing data, the stamp test, navigation, topic resources, pop-up closing, the compositor-placed pop-up and the size test needs the new name. Keeping the class with a different name just to spare the constant would defeat the point of the cleanup. So would hiding the constant in another namespace.

Other things have to follow. The .ui form's top-level class name must become HelpWindow, so that uic emits Ui::HelpWindow into ui_HelpWindow.h. The form file itself probably needs renaming to match the include. The build files that list the help sources, headers and form need updating for the moved files, and moc has to pick up the renamed Q_OBJECT classes. I leave TRegIniFile alone, because it belongs to the settings code, not to the help module. I also don't touch SettingsPath or the keys restoreSize and saveSize use. A size the user saved before should still be restored afterwards, and the rename must not change where it is stored.

Some runtime lookups must keep working. The tests find the topic browser with findChild by the object name "Topic", and a QTextBrowser lookup in the navigation test depends on the widget's base class, not on the C++ class name. I should still check that nothing else looks these classes up by their old names. That could be a qobject_cast target in another file, a class name in a stylesheet selector, or a string given to metaObject()->className(). Those would break silently rather than fail to compile.

No behaviour changes, so the existing tests are the right check. They cover routing contents, topics, pop-ups and each failure message, the out-of-order and future-stamp handling, Back and Forward navigation, the MaxResourceSize limit and the pipe and link cases for topic resources, the ways a pop-up closes, and the remembered window size across a new viewer. They should pass unchanged apart from the names. The size test in particular shows that the stored size survives a new viewer.